Disabled push buttons in the application's stylesheet look exactly like enabled ones. A yellow or white button that cannot be clicked keeps its colour and hover look, so the user has no way to tell it is inactive. The same goes for the text-only menu buttons. A disabled button should look plainly unavailable. Filled buttons should be a distinct flat grey that matches no live or pressed button, with readable dark text. Text-only buttons should have greyed text. This matters because the main window enables and disables buttons as the connection state changes.

Right now buttonRules walks the buttonLooks table. For each dynamic property it writes a base rule with background and padding, and adds hover and pressed rules where the table gives them. Nothing targets :disabled. Qt's stylesheet engine applies the property rule whatever the enabled state, so a disabled BtnYellow still paints rgb(255, 221, 0) and keeps black text. A disabled BtnMenu keeps its rgb(156, 156, 156) text. There is no visual cue.

Text colour is also special-cased today. A qstrcmp against "BtnMenu" and "BtnMenuNoIcon" appends the colour by hand. I want the disabled rules to reason about each row's look, so the text colour should live in the table next to the other properties. I'll add a text column: rgb(156, 156, 156) for BtnMenu, white for BtnMenuNoIcon, and null for the rest, meaning the buttons' default black. The base rule then appends a color clause only when text is set. That drops the string comparisons and keeps the table as the one place that says what a button looks like.

For the disabled look I need two cases. Rows whose background is "none" are text on the window background. Painting a grey block behind them would make them look like a different kind of button, so only their text goes grey. Every other row gets a flat background plus a dark text colour. The grey must not match anything a live button can show. The table uses rgb(171, 171, 171) or rgb(171, 148, 0) for pressed, rgb(229, 229, 229) or rgb(229, 198, 0) for hover, and white, rgb(246, 246, 246) or rgb(255, 221, 0) for idle, so rgb(150, 150, 150) is clear of all of them. Dark text, rgb(62, 62, 62), keeps the label readable on that grey. For text-only buttons I'll use rgb(97, 97, 97), which differs from both the menu grey and white. I'll keep these three colours as named constants with a comment saying why they were chosen.

Ordering matters. The :disabled selector is more specific than the bare property selector, but the :hover and :pressed rules carry a pseudo-state too. I'll emit the disabled rules in a second loop after all the property rules, so they come later in the sheet and win on ties. The comment should say so, so nobody later merges the loops and changes the order. Rules for text-only rows only set color, leaving background "none" and the padding untouched. Filled rows override both background and color but not padding, so the layout doesn't shift when a button is disabled.

There are edge cases. Hover on a disabled button won't normally fire, but if it did, the later rule still decides. A row with a null text still gets dark text when disabled, which is intended. Any new row added to buttonLooks automatically gets a disabled rule, based on whether its background is "none".

A test should build the stylesheet and check that every property gets a :disabled rule after its base rule. Filled rows should carry rgb(150, 150, 150) and rgb(62, 62, 62), and rows with no background should carry only rgb(97, 97, 97). It should also check that the menu rows still produce their existing text colours. A rendering check on a disabled BtnYellow's palette or grabbed pixel would probably be worth adding too.